The standard-output capture used by the deep-supervise tests lives inside the deep-supervise test helper header, which also drags in OpenSSL and the module's API. Other test code that only needs to capture printed lines cannot easily reuse it. The capture's reading method is named like a plain getter, but it actually ends the capture and puts standard output back. I want the capture shared on its own, with a name that says it ends the capture, and the existing tests unchanged in what they check.

Today the helper header defines the capture class inline. Its constructor flushes stdout, makes a temporary file under /tmp with mkstemp, unlinks it, saves descriptor 1 with dup, and points descriptor 1 at the file. Text() restores stdout, seeks back to the start and reads everything written. The destructor also restores. Because Text() puts stdout back, anything printed after the call is not captured, so calling it "Text" hides the fact that it ends the capture. Every capture is read exactly once, right after the calls whose output it checks. The capture needs nothing from OpenSSL or the module, so keeping it in this header ties unrelated tests to those dependencies.

I'll move the class into its own support header. This header will include it, so every file that now includes this one still gets the class, and the fcntl and unistd includes can go from here. I'll rename the reading call to Finish() and update every caller across the test files; only the name changes, not the expected strings. Two things still need a look. The class was in ds_test and callers name it unqualified, so whichever namespace the moved class lands in must still resolve for them. The current version never closes the temporary file's descriptor, which the moved class should deal with. The existing exact-output expectations already pin the behaviour: captured text must match byte for byte, stdout must come back after Finish(), and a fresh capture per loop iteration must see only its own output.